The runtime core carries the Bulgarian words the user sees for run-time errors, and RunTimeError::what() hands those same Bulgarian words to logs and debuggers. User-facing words should belong to the window, next to the other displayed texts. what() should give developers a plain English description that includes the error's number.

Right now the runtime file keeps three Bulgarian string literals and a textOf switch. Both errorText, which the form, the CLI response writer and the tests call, and RunTimeError::what() use that switch. The literals are kept as literals only so that what() can return a NUL-terminated pointer. As a result, the core's exception speaks the user's language, and the presentation texts live in the wrong layer. The Bulgarian texts will move with errorText into the form's words header. Every caller then switches from runtime::errorText to form::errorText: the form, the CLI response, the expected CLI session, and the form and runtime tests. The string_view include and the declaration also leave the runtime header.

what() becomes its own switch that returns English literals: "run-time error 5: invalid procedure call or argument", "run-time error 6: overflow", and "run-time error 11: division by zero". There is a plain "run-time error" fallback for a value outside the enum. Returning literals keeps the function noexcept and its pointers valid for as long as the program runs. The runtime test should still check the numbers 5, 6 and 11, and should now check the three Bulgarian texts through form::errorText. It should no longer compare what() against errorText.